Several test suites each define their own temporary-folder helper, and the copies differ in naming, path format and failure handling. The health tests' copy should go, so that every suite uses one shared helper with a single, predictable behaviour that is maintained in one place.

The health test support header declares its own TempFolder. Its Path() returns the folder without a trailing slash, and File(name) joins names with "/". Its constructor leaves the path empty if mkdtemp fails, and the destructor then skips the removal. The service support copy adds a trailing "/", throws when mkdtemp fails, and has Put. The rules XML copy holds a filesystem path, offers operator/ and a lowercase path(), and ignores failures. Three slightly different classes make tests inconsistent. I drop the local declaration, include the shared temp_folder header, and delete the out-of-line constructor and destructor along with the now unused filesystem include.

The shared class has to serve every caller's habits, so I need to check that health tests calling File(name) still compile and still get the same paths, and whether the trailing-slash question affects any joined path. The rules test switches from path() to Path() and keeps using dir / name. Tests that only reached into the service support header for TempFolder now include the shared header directly.